Entering a concept during DFA instantiation walks the whole return stack each time to check whether that concept is already entered. Most concepts can never recur inside themselves, so this walk is wasted work on every entry. It should be skipped for them without changing which matches are found.

Today xEnterConcept calls isEntered(concept, returns) on every concept link whose automaton has a root. The only purpose of that call is to stop a concept from being re-entered while it is already on the stack. That danger exists only if the concept can reach itself through the concepts its automaton names. For a concept whose reachable references never lead back to one already passed, the check always fails and just costs time. I want the pool to answer that question once and remember it. A cycleFree set in DfaStatePool, filled by isCycleFree, lets each automaton be walked once per enumeration, as long as the answers come out true. I store only the positive answers. A concept that has a cycle gets rechecked, and I still need to decide whether that repeat work is acceptable or whether negatives need caching too.

The pool may be null, so the caller has to fall back to isEntered when it is. The pool being per enumeration probably keeps the cache in step with concept edits, but that needs a look. The traversal must also terminate on cyclic graphs by marking the concepts it has visited. Tests should cover direct and indirect self-reference, diamonds with no cycle, and matches that are identical with and without a pool.